The file-handling tests have become long and repetitive, which makes them hard to read and review. Cases are spelled out at length, the same message strings recur, results are sorted by hand before comparing, and some checks say less than they could. Keeping a file's permissions when it is saved through a symbolic link is tested only through the editor's Save, not at the level of the atomic replace that does the work. The tests should be shorter and clearer, assert exact outcomes where they can, and cover that permission rule where the file is written.

Today the permission rule lives in an editor test, SaveThroughALinkReplacesTheFileItNamesAndKeepsItsPermissions, which sets up a whole document and dialog just to see that a 0600 file stays 0600 after a save through a link. The behaviour belongs to ReplaceFileAtomically, and WritesThroughLinksAlsoWhereTheyPointAtNothingYet already writes through to-old.cfg into binds/old.cfg. So I give binds/old.cfg mode 0600 before the save and check fs::status on it afterwards, and I extend that test's comment to say the permissions are kept. The editor test goes, since what it added is now covered closer to the code. The Windows skip there also covered Windows having no permission bits beyond read-only. The link test already skips on _WIN32, so nothing is lost.

Several tests compare more loosely or more verbosely than they need to. FileNames collects directory entries into a vector, sorts it, builds and sorts an expected vector, and compares them. A std::set on both sides says the same thing in one comparison, and the names are distinct, so nothing is hidden. That lets me drop <algorithm> and <vector> for <set>. In NotPlainFiles the message "It is not a plain file." is repeated three times, so I name it once. The instantiation lambda's parameter gets a shorter name so it fits.

ReadOnlyFolderCase carries fs::perms, which forces every row to write its mode as fs::perms{...} and the full struct name, so each case wraps over two lines. I store the mode as an int and convert with fs::perms(c.file_perms) where the test applies it. With a short alias Case for the struct, most rows fit on one line. The NewFile row has no file, so its mode is simply 0 and is never applied, because the test only sets permissions when c.file is non-null.

In FullDisk the new.cfg save was only checked to fail, followed by a separate check that the file does not exist. I would rather assert its reason equals no_space, like bind.cfg, and group the four writes before the content checks, sharing the 352-byte bind and 8192-byte line as named strings. The separate existence check becomes redundant because EntriesIn(disk) must still be 3, which already rules out a left-over new.cfg, new-autoexec.cfg or temporary file. The read-back checks, "old bind" for bind.cfg and the single autoexec line, stay.

The WinePrefix test also names host paths through a longest-prefix table: an extra y drive, a Latin-1 folder name, and a name outside the code page. I keep only the two cases that belong to this prefix's shape: a path through the dosdevices link to the c drive comes back as c:\x, and "/" is z:\. Dropping the others assumes the drive-by-drive tests elsewhere exercise prefix choice and code-page conversion. I still need to confirm that before relying on it.

What the tests must pin down afterwards is unchanged in spirit. Exact reasons for non-plain files, read-only folders and a full disk stay the same. Links stay links, and no stray files are left behind. The new fact is that the target of a link keeps mode 0600 after an atomic replace.